The result-tab popup menu and its keyword hint are created as components owned by the main window. This means they count among the window's components, even though that set is supposed to hold only what comes from its form data. The tab commands should own these two objects themselves, and they should be freed when the commands go away.

Today ResultTabCommands creates the menu and the hint with the window as their owner and keeps them in raw pointers, menu_ and hint_. Their lifetime therefore rests on the window, and they sit in its component list next to the components the form data declares. Anything that walks that list, or that expects it to match the form, probably sees two extra entries. The new comment states what is wanted: the window's components are those of its form data. So I want the commands to own both objects outright.

I will construct them with a null owner and hold them in std::unique_ptr. Because the header only forward-declares the skin types, the destructor has to be declared in the header and defaulted in the source file. The menu items stay parented to the menu through menu_.get(), so they still die with it. Destruction order needs a look: the window's m_tab handlers capture the commands, so the commands should outlive the window's use of them. A test should check that the window's component count no longer includes the menu or the hint, and that the tab right-click menu and the hint still show.